The PXIE lock-in window and the 60M window each carry their own local helper that wires a list of value entry fields to a slot on their editingFinished signal. The two copies are the same apart from the class they are written for. The duplication should go: both windows should connect their value entries through one shared piece of code, next to the existing logic for finished entries. The behaviour has to stay the same, so each field still reaches the same slot exactly as before. The tests also repeat helpers that could be shared.

Today Lockin_Amplifier_PXIE::connect_value_entries builds a lambda, connect_edits, that takes an initializer list of QLineEdit pointers and a pointer to a member slot of this class. It loops over the list and connects each edit's editingFinished signal to that slot on `this`. It calls the lambda four times: for the phase, frequency and hub fields (confime_inputfrequency_value), the sine-out fields (Confime_InputSineout_Value), the channel fields (confime_inputchannel_value) and the demodulator fields (confime_inputdemodulator_value). The 60M class has the same lambda word for word, except that the slot type is spelled through its `w` alias. The lambda cannot be shared because its parameter type names the owning class.

The header that already declares finished_entry_edit is the right home for a shared version. That function is about edits that finish an entry, and both windows already depend on its rules for Return and focus loss. I'll add a function template, connect_finished_entries, templated on the receiver type. It takes the receiver pointer, the initializer list of edits and a `void (receiver_type::*)()` slot, and uses QObject::connect inside the same loop. Making it a template keeps the member-function-pointer connect, with its compile-time checks, rather than switching to string-based SLOT() connections or a QObject* receiver that would lose the slot's type. Because the body is in the header, the header now needs the full QLineEdit definition so that &QLineEdit::editingFinished can be named. I'll replace the forward declaration of QLineEdit with an include of <QLineEdit>. QObject can stay forward-declared only if QLineEdit's include brings it in, and it does, through QWidget.

A generic function template could have taken any callable, but the explicit member-pointer signature fits every call site: all the slots take no arguments and return nothing. It also keeps template deduction simple. The receiver type is deduced from both `this` and the slot. For the 60M class, `&w::...` and `this` agree, so deduction works. For PXIE the slots are written as &Lockin_Amplifier_PXIE::..., which matches too. If one of the slots were inherited from a base class, deduction would clash. That is probably not the case here, though the lambda would have accepted an inherited slot, since a pointer to a base member converts to a pointer to the derived class's member.

Behaviour should not change. The same edits go to the same slots, in the same order and with the same connection type. A null pointer in the list would behave as before, with QObject::connect warning and failing, so nothing new appears there. I keep the existing comment about time-constant fields connecting by their names, because that still describes what this function leaves out.

On the test side, the 60M value-entry test has its own type_and_finish, type_with_focus and sent helpers. These can move to shared test utilities, with type_with_focus taking the window explicitly and sent delegating to a shared sent_commands. The PXIE tests probably benefit from the same shared helpers, which I still need to check.

What the tests should pin down is that each listed field still triggers its slot once when an entry finishes. That means one command after typing and pressing Return, and one after leaving an edited field. It also means no field loses or doubles its connection, which a duplicate in a list would cause. The existing tests, return_sends_once_and_drops_the_focus and leaving_an_edited_field_sends_once, cover that path for 60M. Running the PXIE equivalents would confirm the refactor there.